When a status is reported for a session whose resource name is very long, the device item in the error payload should hold only the part of the name that fits its fixed-size buffer (the first 255 characters). It must never read past that buffer.

The handler already has a test showing that a long elaboration string is read only within its buffer. The resource name behind a session probably goes through a similar fixed-size buffer when the handler builds the device item for the error payload. If that copy is not bounded, a name longer than the buffer can overrun it or show up untruncated. I need to check how the name is fetched and copied in the handler. Then I bound the read the same way the elaboration read is bounded, rather than trusting that the source string is terminated in time.

For the test I open a session with a 300-character name and record an error with the elaboration "failed" on it. I then have handleErrors throw for kE1 on that session. The ordered payload should contain the device item for only the first 255 characters, then the empty item, then the elaboration item. This pins the exact truncation point, so that an off-by-one in either direction fails.